The product registration screen decides several things in its own event handlers: whether a kind of grade may be checked or unchecked, what warning to give when a stored product's consumption product changes after stock has moved, and how the product search is set up. None of that can be checked without the screen. I want those answers to come from the product queries, with the screen only showing messages and acting on them. Also, the lookup of which prices a user may change must tell "the user table has no such column, every price is open" apart from an empty value.

Today `TFCdProd::GradeClickCheck` does all the grade rules inline. A service product (`TipoProd` "S") or a product in a kit refuses the check and unchecks the item. When `saindo` holds and the grades returned by `GradesDoProduto` have movements, it shows an information and goes back to `m_gradeGravada`. When checking a product that moved on "0000", it shows a warning and also goes back. `PAvisaMovimentoBaixa` pads the typed consumption code to 6 digits with `ZeroEsquerda`, compares it with the stored `CODPRODBAIXA`, and warns through `MovimentadoNaFilial`. `PPesquisaProdutos` builds a `TPesquisaProduto` field by field. All of these already reach into `TConsultasCdProd`, but the decisions sit in UI code, so they can only be exercised through the form.

I am moving each decision into the queries class and having it return a plain result. For the consumption warning, `AvisoMovimentoBaixa(codProd, baixa)` returns the message text, or an empty string when there is nothing to warn, and the form calls `MsgAviso` only when the text is not empty. The padding moves with it, so the class needs the text-functions header for `ZeroEsquerda`. For the grade rule, a bare message is not enough. The form has to know whether to uncheck the item or restore the stored kind, and whether the message is an information or a warning, because the "Não é possivel incluir grades" case used `MsgAviso` while the others used `MsgInformacao`. So `MarcaGrade` returns a small struct with an action of Aceita, Recusa or VoltaAoGravado, the message, and an `informacao` flag that defaults to true and is false only for that case. I considered letting the class show the messages itself, but the queries should not pop dialogs, and a result value is what a test can assert on. The form keeps computing `saindo` because it depends on the widget state and `OpcaoProd`. I move the `TipoProd` trim into the class so the caller can pass the raw text. The now-unused `FExisteMovGrades` wrapper goes away.

For the search, `PesquisaProduto` fills the fields it owns: the search fields, the product columns, and the company from `m_codEmpresa`. The form still supplies the order, the code mode, the per-branch price parameter and the movement date. That fits, since `Param` and `LoginContext` are form-side. I should confirm that `m_codEmpresa` holds the same company the form took from `LoginContext().CodEmpresa`. I expect it does, but a mismatch would silently change the search.

`PrecosAAlterar` currently selects `PRECOSAALTERAR` from `CADUSUA` without checking that the column exists. Even when a plain empty answer comes back, a caller cannot tell a missing column from a user with no prices allowed. I am guarding it with `FCampoExiste` and returning `std::optional<QString>`, where nullopt means no such column and every price is open. Changing the return type breaks its callers. They still need a look, so that each one treats nullopt as all prices open and an empty string as its own case, rather than collapsing the two.

Edge cases I need to keep: in the consumption warning, a stored code equal to the padded typed one gives no warning; a cleared field with a stored code that moved warns about the old code; a newly typed code on a product with no stored one warns only if the main product moved. In the grade rule, the kit check is skipped when the code is empty. Unchecking, when `marcado` is false and `saindo` is false, is always accepted.

Tests should pin down each `MarcaGrade` outcome, including the `informacao` flag for both go-back cases. They should cover `AvisoMovimentoBaixa` with short codes that need padding and with the two message paths. They should also check that `PrecosAAlterar` gives nullopt on a database without the column and the stored text otherwise.